The context keeps a list of intermediate render passes, and a pass can be added to it but never taken out. When a pass's controller unregisters it, the context keeps a stale pointer and may later try to execute a pass that no longer exists. Unregistered passes should be dropped from the list.

Right now TNorvaleContext has AddIntermediatePass, which puts a TRenderPass pointer into FIntermediatePasses, plus ExecuteRenderPass and ExecuteRenderPasses to run them. Nothing lets a pass leave that list. When a controller unregisters or destroys its pass, the pointer stays behind and probably dangles. I add a matching removal method on the context. It calls std::erase on FIntermediatePasses, which drops every copy of the pointer and does nothing if the pass is not listed. That means a controller can call it without checking first, and a pass added twice goes away in one call. I keep it inline next to AddIntermediatePass. I leave ResetRenderPasses alone, since it only clears FCurrentPass.

Other work still needs doing. The controller's unregister path has to call the new method. I also need to check whether FCurrentPass can still point at the removed pass, and whether removal can happen while ExecuteRenderPasses is looping over the list. std::erase needs C++20. Tests should check three things: after removal, ExecuteRenderPasses skips the pass; removing a pass that was never added is harmless; and the other passes keep their order.